Seasons kept in a folder whose name ends in a backslash, such as "Old\", are not found. Joining a path treats that trailing backslash as a separator and drops the '/'. On this disk a backslash is an ordinary letter of a name, so earlier-season chains break. Joined paths must match the real files.

Today JoinPath treats a trailing backslash on the folder like a trailing slash: "data\\" plus "x.qr" gives "data\\x.qr". On a filesystem where '\' is just a character, that names a file "data\x.qr" in the parent, not "x.qr" inside the folder "data\". Names that come off the disk, for example from the directory walk or the index, go through this join, so a folder named "Old\" yields wrong paths. The fix is for JoinPath to skip the added separator only when the folder is empty or ends in '/'. Splitting is a different case. Names written inside files may use either separator, so FindLastPathSeparator keeps accepting both, and the test for it stays as it is.

The paths test should pin down that "data\\" joins to "data\\/x.qr", that "data/" still gives "data/x.qr", and that an empty folder gives just the name. I should rename the test to describe this rule. A storage-level test can pin down that a chain in "Old\/Older\" is read at its real paths. It should pass again after files and folders are added and removed, so the directory index's cached answers are checked too. Other callers of JoinPath that rely on the backslash shortcut still need a look.